While Brelmont.exe shows its message boxes and the directory browse dialog, Windows loads several DLLs by name (the theme engine, and DLLs the common dialogs bring in). It looks for them in the program's own folder first, so anyone who can write that folder can put files of those names there and have them loaded into the program. Brelmont.exe should only ever take such DLLs from System32. A test should show this on the binary we ship, not just a local build, so the GUI runs need to be able to drive the executable taken from the release archive.

Right now the GUI runs in this test file find the executable by appending "\\Brelmont.exe" to ProgramDirectory(), and the Unicode run copies it from the same place. ProgramDirectory() is just TestProgramDirectory(), so every run drives the Brelmont.exe built next to the test program. That is not enough for what I want to check. Whether DLLs are taken from beside the executable depends on how that exact binary is linked and started, so the check has to run on the build we release. I am adding a helper, ProgramUnderTest(), to the shared test support. It reads BRELMONT_PROGRAM_UNDER_TEST, resolves it against the test program's folder so no host path format has to pass into Windows, and otherwise falls back to the local build. ProgramDirectory() becomes the parent of that path, and both existing call sites use the helper directly.

The underlying problem is the standard DLL search order. DLLs that are not known DLLs are looked for in the application's folder before System32. In the program, wWinMain will restrict the search to System32 as its very first step. The common-controls and save-dialog calls are then made through late-bound wrappers instead of direct imports. My guess is that a static import would bring in comctl32 and comdlg32, and with them their dependencies, before wWinMain runs and before the restriction takes effect. I still need to confirm that against the loader's behaviour. The browse dialog keeps its cancel-versus-error handling: an extended error of 0 still means cancel. The only difference is that the error code now comes back from the wrapper.

For the test, I copy the program into a fresh folder under kRoot. I copy the test DLL, planted.dll, next to it under each name in kPlantedNames: uxtheme.dll, winspool.drv and compstui.dll. The test DLL leaves a "<name>.loaded" file when it is loaded. A missing mark only means something if the mark can appear at all, so before the real run I load a copy named control.dll with LoadLibraryW and assert that its mark exists. Building planted.dll so it lands next to the test program is a separate build change I still need to make.

Wine complicates this. By default it prefers its builtin DLLs, which would make the test pass no matter what Brelmont does. WINEDLLOVERRIDES would fix that, but Wine reads it from the environment it was started in, and CreateProcess does not pass that on to the child. So I write "native,builtin" overrides under the AppDefaults key for Brelmont.exe. Windows ignores that key. The value name drops the ".dll" suffix and nothing else, so winspool.drv keeps its full name. The key is created and removed by a non-copyable RAII class, whose destructor deletes the whole Brelmont.exe AppDefaults tree. I leave msimg32 out of the list. Wine resolves its own delay-loaded imports without honouring the search restriction, while Windows' delay-load helper does honour it, so including msimg32 would only test Wine.

The run itself follows the no-Kelvane path. The user answers Yes to "Integrate with Kelvane", then OK, then the "Select a directory" dialog is cancelled by posting IDCANCEL, then OK again, and the expected exit code is 2. I put this sequence inside an immediately invoked lambda. If a window never appears, the ASSERT only leaves the lambda, and the mark checks after it still run, so the failure report also says whether a planted DLL was loaded. At the end the test removes kRoot.

The test pins down that none of the planted names produces a mark while the windows and the browse dialog are up. Because CI can name the executable from the release archive, the test also confirms that the shipped binary behaves this way, not just the local build.